The evaluator's fast paths are heavier than they should be. Argument-error reporting sits among the hot call code instead of being kept out of the way. The stack-room check that conditionals make before running in place is spelled out separately at each use. The new in-place paths also need two things. A raise branch that is `do` of an error, and a lean call whose arguments are mostly function calls, must hand a built-in call on with its budget steps already taken. And an error raised from a call made with fewer frames than the generic path opens must still report the right frame count. Hot-path speed matters here.

In this header, `expect_arg` and `no_arg` are plain declarations. They are the pending argument errors that name the call and the parameter. They are reached from inline hot code such as `lean_arg`, whose missing-argument branch is already marked unlikely. The compiler has no hint that they are rare, so their call sites are probably laid out and weighed like ordinary calls. Marking them `gnu::cold` lets the compiler move the error paths aside and keep the inline fast paths compact. Their behaviour does not change.

The conditionals run in place only while both the value stack and the frame stack have `CONDITIONAL_ROOM` to spare. Nearer the end, the generic path runs and raises the overflow. I want that test in one always-inline predicate so every conditional states it the same way. It checks the value stack's top plus the room strictly below `stack::end`, and the frame top plus the room at or below `stack::frame_end`. The bounds must stay exactly like that, because the generic fallback is what must raise the overflow. Getting the two comparisons backwards would let a conditional run past the room it assumes.

The raise-branch work makes an error and raises it without opening the branch's frame or do's. For that I need `laid_builtin_call` in a form that skips the expression's and the call's steps, since the lean call has already taken them before making its arguments. `sub` means what it means for `call_return`. Only the rarer cases on the raise path reach it, so I declare it cold rather than adding a flag to `laid_builtin_call` itself. A flag would touch the hot path on every call. Likewise, when a call made in place is left by an error, its `stack` has to count the frames the generic path would have had open. That fix-up runs only on a raise, so it goes out of line, noinline and cold, leaving just a call in the hot code. Its definition, and every caller of these declarations, still need a look.

Tests should check that an argument error still names the function and the parameter. They should check that a conditional close to either stack's end falls back and reports overflow as before. They should also check that an error raised from `[do make error! "bad"]` and similar branches shows the same frame count and stack as the generic path would show. Budget counts must match too, so that steps taken early are not counted twice.